The switch statements on `g_encoderSettings.LameChannel` in the channel-count helper and the settings summary text spread each trivial case over several lines. They should be condensed into a compact one-line-per-case layout. Behaviour must not change. The code should just read more easily.

Two switches on `g_encoderSettings.LameChannel` map the channel setting. In `OutputChannelsFor`, 0 returns 2 when the source has more than one channel and otherwise the source count, 1 returns mono, and anything else returns 2. In `SettingsSummaryText`, 0, 1 and 2 append " Automatic Channel;", " Mono;" or " Stereo;", and default appends nothing. Each case body is a single return, or one append plus a break. Splitting label, body and break across lines makes the mapping harder to scan than it needs to be. So I put each case on one line.

I am not restructuring this as a lookup table or merging the two switches. The summary has no text for values above 2, while the channel function treats them as stereo, so a shared table would blur that difference. This is purely a layout change. The case values, the return expressions, the string literals and the breaks stay exactly the same. A test only needs to confirm that channel counts and summary text are unchanged for settings 0, 1, 2 and an out-of-range value.